The module no longer exports its separate per-verb entry points for the declaration JSON, creating a CIT-8 and recomputing one. Those operations are now verbs of a single JSON automation entry. Our loader still looks up the old symbols, so it can no longer load a current module. Its own list of the seventeen procedure names and its function types also duplicate what the module's export header already defines. The loader should load the current module and give callers that entry point directly. Existing callers of the dump, new-CIT-8 and recompute helpers should keep working with the results they get today.

Right now LoadedModule holds a hand-written list of the seventeen procedure symbols, from "CITFORMS:INIT" to "CIT_ST_8_POWIAZANIE". In load() it resolves each of those, then the bind-host symbol, then three more entries named through citforms::host constants from binding.h: declaration JSON, new CIT-8 and recompute. Any missing symbol fails the load. The module now hides citforms_declaration_json, citforms_new_cit8 and citforms_recompute_cit8, and its test checks that they are gone. The lookups for those three therefore fail, so a load of a current module probably fails too.

I want citforms/module/exports.h to be the single source of truth. InitFn, KillFn, BindHostFn and the new AutomationFn come from there. procedureNames() is built from exports::kProcedures, and load() iterates the same table. That way the loader and the module cannot drift apart again. I could keep three pointers and map them onto request-building lambdas. It is simpler to resolve only kBindHost and kAutomation, and to implement the old helpers on top of one public automation(requestJson) that returns the reply as a std::string. If the module hands back nullptr, automation() returns a fixed {"ok":false,"error":"no reply"} reply, so callers always get parseable JSON.

The old helpers keep their signatures. declarationJson sends "dump", newCit8 sends "new-cit8", and recomputeCit8 sends "compute" for mode 0 and "recalc" for mode 1. I still need to look at what the old entry did with any other mode value, so I do not quietly change it. declarationJson still promises a const char* or nullptr. The reply is a temporary, so I keep the text in a mutable declaration_ member, valid until the next call on this module, and I say so in the header. A private idOf(requestJson) runs a request and pulls out the id made or worked on, returning 0 when the reply is not ok or carries no id. For parsing I use nlohmann::ordered_json, so that a declaration's text comes back in the member order the module wrote. Callers of the host-side constants from binding.h probably need switching as well, and the opening usage comment should show an automation call.

Tests should cover several things. Load succeeds against the built module. procedureNames() still lists seventeen names in table order. A "dump" of an existing id gives the same JSON as before, and an unknown id gives nullptr. newCit8 returns a non-zero id, and recomputeCit8 returns the id for both modes. A failing verb yields 0.